The frame library's steps for bringing up a new DTM are private to one source file. They are: create the DTM from its ProgID, start a new data set, run Environment with the container, InitNew with the device type, Config with a role, and PrepareToRelease. Other frame code and tools need these steps with their own system tag, and need to run configuration on its own. Expose them in the header.

Today the source file keeps NewDtm, Configure and Release in an anonymous namespace, so they are private to it. Configure also does everything in one go. It runs InitNew on IPersistStreamInit, then IDtm::Environment with the fixed kSystemTag, then IDtm::InitNew with kDeviceType, then IDtm::Config with kUserInformation. Other code that wants a DTM under a different tag, or wants to stop before Config, has to copy those calls.

I'll split Configure in two. PrepareNewDtm takes the system tag as a parameter and stops after IDtm::InitNew. ConfigureDtm does its own QueryInterface for IDtm and then calls Config. NewDtm, PrepareNewDtm, ConfigureDtm and a renamed ReleaseDtm move out of the anonymous namespace and get declared in the header, which means the header now needs com_ptr.h. A small private Configure stays behind that chains the two with kSystemTag, so the existing demo path keeps working. The Release calls in ShowProjectRoundTrip switch to ReleaseDtm. A test should check that PrepareNewDtm followed by ConfigureDtm reaches the same state, with the same printed steps, as the old Configure.